Saving from a save file that loaded only partly overwrites the values that could not be read. Today just the save-data loader keeps a ".damaged" copy and reports the problem. Other files the game reads whole and later rewrites should get the same safeguard and the same kind of message.

Right now SaveData::load handles a damaged file by itself. It writes the text as it was to savePath + ".damaged" through writeDurably. It then prints to std::cerr the file, the value that failed and its line, whether the file ended early or the value could not be read, and where the copy went, or that no copy could be written. That logic is tied to save data, so any other loader that rewrites what it read would have to copy it. I want it in one shared place next to writeDurably, taking the path, the bytes and a reason string. Each caller builds its own reason and the helper adds the copy wording. SaveData::load then only puts together the value name, the line from lineOf and the ended-early text, so its <iostream> include goes and <string> is needed for std::to_string.

The declaration belongs in the header beside writeDurably, with a comment saying an older copy is replaced. I need to check that the message still comes out exactly as before for save data. A test should use the failing syncFileToDisk hook to force the "no copy of it could be written to" branch. It should also check both outcomes of the message and that the copy holds the original bytes.